The chapter list is supposed to preview exactly the files a split will write, but today it often doesn't. It ignores --keep-front, the volume keyword options, numbering per volume and --pad. It also measures sizes in the source encoding even when an output encoding is chosen. The result is rows whose names, numbers, folders and sizes differ from what the split produces. I want each row to be the split's file under every layout: same path (volume folder and padded number included), size, number and order. Front matter should be listed without being judged as a suspicious chapter.

Today ListChapters builds its own pipeline. It prepares headings with PrepareHeadings, opens a ChapterTextReader itself, runs CheckNotHeadingLines and picks the encoding with ChooseEncoding. It sets only the byte order mark on its ScanOptions. It builds a HeadingClassifier and scans into a plain ChapterListSink. Each row's title comes from RowTitle, which runs the heading through MakeChapterFileTitle and strips " .txt". The split run does the same setup its own way, plus volume patterns, front matter, pad widths from a counting pre-scan and conversion to the target encoding. So the two drift apart, and the list can never show the volume folder, the padded number or the converted size.

The fix is to stop duplicating that setup. The split run is moving to a shared PlanScan and OpenNovelForScan, so the listing should use the same pair. It then gets the same reader, encoding choice, classifier, scan options and keywords. NamingOf also leaves the split run so both callers compute the same TxtNaming, including the quiet counting scan when the pad width is negative. ChapterListSink takes that naming and produces real file names, each with its volume-folder length. When scan.target is set, I put a ConvertingSink in front of it so sizes are measured on the converted bytes, as the split writes them. I could instead reconstruct names from headings in the listing, but that would just be a third copy of the layout rules.

Rows now come from the file name rather than the heading. The row's folder is the first folderUnits of the name. The title is what follows the folder and its separator, then the number and its space, minus " .txt". When there is no space, find returns npos and npos + 1 wraps to zero, so nothing is stripped, which is what I want. I add NumberInName and TitleInFolder for callers that need the number as written, padded, or the title with its folder. NumberInName falls back to row.number when a row has no file.

Front matter is the awkward case. It becomes the first listed chapter, but it has no heading, so it must not reach FlagSuspects. I skip it when building the inputs. I also take its row out of the rows while flagging, so rows and inputs stay aligned, then put it back at the front. The sink's chapters move into a deque that lives until suspects are judged. SuspectInput probably refers to the heading rather than owning it.

If NamingOf is cancelled during its counting scan, I mark the result cancelled and never build the sink, so the listing comes back empty and cancelled. The open failure status now comes from OpenNovelForScan. I still need to check that it shows the source-not-opened message and runs the not-heading-lines check that the listing used to do itself. GuessOtherEncoding and the undecided-heading report go through novel.reader and novel.classifier.

The test should split the same novel with the same options and compare every row to the files on disk: relative path, size, number and order. The novel needs front matter, two volumes and an empty trailing volume. The options should cover plain, keep-front, volumes, numbering per volume, pad to the count, a not-heading list and a converted output encoding, so no layout option can silently diverge again.